The structure analysis of a page gets paragraphs and hyphens wrong in several common layouts. A word that was inserted into a line's gaps by a later edit, or by a form's filler, comes out as a separate line. Headings and captions get merged into the paragraph next to them. Another block's lines drawn between a paragraph's own lines get pulled into it. Text just above a table cell's border is not seen as sitting on a rule. Ordinary hyphens at a line's end are dropped ("well-" plus "known" becomes "wellknown"). The extracted text should follow the paragraphs and words a reader sees.

Right now lines are built from runs, raised runs are folded in by JoinRaisedLines, and rows and rules below are found. Then each line joins the first block above it that passes a few checks. The sizes must be within two thirds of each other. The gap must fall between 0.6 and 2.0 times the larger size and must not exceed the block's last gap by more than 1.4 times plus 0.5. The line must overlap the block horizontally, and it must not cross cells. Nothing compares fonts or edges. A bold heading of a similar size and spacing therefore merges into the body below it, as does a centred caption. A gap that suddenly shrinks is also accepted, so a neighbouring column's lines printed in between get absorbed.

For these joins I'll record two more things about each line in FindRows. The first is the font most of its glyphs use, counted per run by glyph count. The second is where its second word begins, measured from the line's start. A new predicate, SetApart, then refuses a join in three cases. One is when the size or font differs and the page also separates the line visually: the previous line ends short, the left edges differ, or the leading changes. Another is when the line shares none of the left, middle, or right edges with the last line and the block already has several lines. For a block of only one line so far I let the second line start further left, for an indented first line, or at the first line's second word, for a hanging list label. Both are normal paragraph shapes. The gap test also gets a lower bound of 0.8 times the smaller size, and the leading may not shrink below lastGap / 1.4 − 0.5. Lines closer together than their own height are not one paragraph.

Interleaved text gets its own pass, JoinInterleavedLines, which runs right after JoinRaisedLines. I sort lines by their across coordinate and look a bounded number of neighbours ahead. I stop once the baselines differ by more than 0.1 of the size. A pair qualifies when both lines run in the same direction, their sizes are within two thirds, and the shorter one lies inside the longer one's extent. I then compare non-blank glyph spans: if any inner glyph overlaps an outer glyph by more than 0.05 of the size, the pair is overprinting, such as bold faked by double drawing, and stays apart. Otherwise the inner line's runs move to the outer line and emptied lines are erased. Merging only into gaps is the safeguard. I considered just widening the line-building tolerance, but that would also fuse overprints.

In FindRulesBelow, an underline must currently sit at least 0.3 size below the baseline. A cell border can lie just as close. I'll accept a thin rule (at most 0.25 size) below the baseline that begins no later than the text and runs at least one size past the line's end. Its midpoint must also be clearly below the baseline. An underline stops with its words, while a border continues past them, which separates the two.

For hyphens, the current rule drops a '-' or U+2010 between a letter and a lowercase letter. That wrongly merges real compounds. Only a soft hyphen (0xAD) shows that the page did the hyphenation, so only it becomes soft. Other hyphens stay, and the dash rule already keeps them free of a following space. IsLowerLetter then has no callers and can go. IsBlank and std::map must be available, which needs checking.

Tests should pin down the following:
- a word filled into a form line's gap joins that line, while overprinted text does not;
- a bold heading followed by body text makes two blocks;
- an indented first line and a hanging list item each stay one block;
- a centred multi-line caption stays together;
- a line interleaved at half leading is rejected;
- text sitting on a cell border gets ruleBelow set;
- "well-" / "known" yields "well-known", and a soft hyphen is removed.